Today a crash can lose the record of a rename. When the undo journal is written as a fresh file, it only replaces the old one after the first move has landed, so a crash in between leaves a moved file that 元に戻す knows nothing about. Two windows can also write the journal or move files through it at the same moment. A journal that holds something unreadable may be silently overwritten. I want every move recorded on disk before it happens, and only one window at a time working through the journal. A leftover run from a crash should be picked up, and a damaged journal kept aside with the user told once.

At present the header says a run's own file replaces the journal "at its first landed move", and `Landed()` calls `Publish()` whenever there is a handle and we aren't appending. `Record()` just writes the line. So the order is: write line, make the move, then publish. A crash between the move and `Landed()` leaves the new file orphaned beside the journal and the move unrecorded. `Load()` reads whatever is there and parses it without any check that it is ours. A later `Publish()` can therefore replace a file we don't understand. Nothing stops a second window from appending or replacing at the same time.

I'll move publishing into `Record()`. If the line is written, we aren't appending and nothing is published yet, I flush the handle and publish before the move is made. `Landed()` then skips publishing when `published_` is already set. The cost is that a run whose first move fails has already replaced the journal. So `DropRunFile()` needs a branch for published-but-not-landed that rewrites the journal as it was, instead of deleting the handle's file. For crashes I'll add `AdoptLeftovers()`, which takes a run left in its own file beside the journal. For damage, `Load()` sets `damaged_` when the read is short, empty, or doesn't start with our header. `Publish()` then calls `SetAside()` first and refuses if the file still can't be moved aside. `TakeSetAside()` reports the ".bad" path once.

For one window at a time, a lock on the journal file itself won't do, because the file gets replaced. A named mutex built from the full, upper-cased, hashed path works whatever the spelling. The system also lets it go if the holder dies, which we must treat as acquired. `Take()` waits, calling `wait` about every 100 ms so the UI can show progress and let Esc give up. Once held, it reloads the file and adopts leftovers. A memory-only journal is always had. `holds_` counts nested holds, and `Hold` is the scoped form. The window has to hold the journal around rename, extension change, clean-up intake and undo/redo. Undo must re-read its moves once held, since another window may have changed them. `FormShow` takes and releases once to adopt leftovers. The header needs `<functional>`.

Tests should cover these cases:
- A crash after a move's line is recorded but before the move still leaves the move in the journal.
- A run whose move fails leaves the journal byte-identical.
- A second `Take` blocks until release, and false from `wait` makes it return false.
- An abandoned mutex is acquired.
- Foreign content is moved aside and never overwritten, and is reported once.